When a restore puts back a folder picked from elsewhere on the old PC (an "autre." element), it returns it to its own place whenever it can. That includes the Windows folder, Program Files, ProgramData and a profile's AppData, where Windows and programs look for things to run at start-up. Such folders should go to Documents\Dossiers migrés like the others, and the journal should say where they went instead. The wallpaper copy and the registry export read should also stop taking files of any size, so one oversized input cannot stall the restore.

Today `cible_autre_dossier` has one job with three outcomes. A folder with no recorded origin goes under `Documents\Dossiers migrés` by its last name. One that sat under the old profile is moved to the same relative place under the new profile. One whose drive still exists returns to its exact path. Nothing checks what that own place is, so a folder that came from `AppData\Roaming\...\Startup` or from `C:\ProgramData\...\StartUp` is written straight back there. The same goes for `C:\Windows\System32\Tasks` or a Program Files subfolder.

The first step is to split out the "own place" computation into `place_propre_windows`, which returns an optional path: absent when the element has no origin or no usable place. Then `cible_autre_dossier` keeps its fallback logic, but only returns the own place when `lieu_systeme_windows` says it is not a system or start-up place. I want the own place available separately because `Restauration::autre` needs it too. When it differs from the chosen target, the user gets a journal line, "emplacement système ou de démarrage, dossier copié dans …". Otherwise the redirect would be silent and the folder would seem lost. I am not adding a second boolean-returning variant of `cible_autre_dossier`. Comparing the own place with the target keeps the decision in one function.

For `lieu_systeme_windows` I gather candidate roots from the environment: SystemRoot, windir, ProgramFiles, ProgramFiles(x86), ProgramW6432, ProgramData, ALLUSERSPROFILE, skipping empty or absent ones. Since a restored origin can sit on another drive, I also add "Windows", "Program Files", "Program Files (x86)" and "ProgramData" at the root of the place's own drive, when `origine_sur_lecteur` recognises one. Then I add the new profile's AppData. Matching goes through `sous_chemin`, which should treat `C:\Windowsien` as outside `C:\Windows`. That needs a look, and the test pins it. Any other profile's AppData also counts. I compare the slash-normalised texts up to the profile's parent folder and check whether the second component below it is "appdata". That likely relies on `normaliser_chemin_slash` folding case, since a lowercase "appdata" must match. `Documents\AppData` inside a profile stays a normal place because its AppData is the third component.

Edge cases: a folder that was exactly the old profile's AppData maps to the new profile's AppData and must be redirected, ending up under Dossiers migrés as "appdata". `Projets\AppData` must still go home. An empty `profil` just skips the AppData root.

The other two spots are byte readers. `lire_octets` used `file_size` plus an `ifstream` with no bound, and the wallpaper used a plain `fs::copy_file`. I replace them with `lire_fichier_entrant` capped at `taille_max_reg` and `copier_fichier_entrant` capped at `taille_max_fond`, both 256 MiB, and log the helper's error text on failure. The Linux restore should get the same treatment for its wallpaper and audit page, plus a matching journal line for its own redirected folders. With `lire_octets` gone, `<fstream>` can be dropped.

The tests should set ProgramFiles to a custom drive and clear SystemRoot, then check a table of places for `lieu_systeme_windows`. That table needs both true cases (case-varied Windows, Program Files on another drive, the custom ProgramFiles, own and sibling AppData) and false ones (`Windowsien`, `Documents\AppData`, a plain folder, a prefix-sharing `Logiciels2`). Next, a table for `cible_autre_dossier` covering Startup, bare appdata, and normal profile folders. Finally, a full restore of a Startup folder that leaves the new AppData empty, puts the file under Dossiers migrés, and produces exactly the one journal line.